Several asset commands fail without saying why. A category search exits with an error code but no message when nothing matches, when the asset database gives no answer, or when the expression itself can never match, for example a term with no category name (";TR", "TR;-"), a blank or control character, or an over-long expression. Revert and delete behave the same way for an unknown AssetID or a failed operation. Each of these failures should write a clear error to the results log, and a search should name the expression that matched nothing, so users can tell a typo from an empty result.

Today `SearchByCategory` upper-cases the expression, either the third argument after "-a" or `a.second`, and puts it straight into a `PymFilterElementString`. The local-only flag is added when "-a" is not given. It ignores what `PymSearchAssets` returns and only checks whether `found` is empty, returning -1 with nothing in the log. `Revert` passes whatever `PymOpenAsset` gives back to `PymRevertAsset`, even an empty ref. `Delete` turns the boolean from `PymDeleteAsset` into 0 or -1. In every one of these failures the caller sees only the exit code.

For the search, there are three distinct failures and I want each to have its own message. The first is an expression that can never match. The second is a search that never completed. The third is a search that completed and found nothing. The first can't be left to the daemon, because a malformed expression comes back as an empty result and would look like the third case. So I validate the expression before building the filter. It fails if it is longer than `TStream::kMaxStringLength`, if it contains any byte at or below space or 0x7f (no category code holds one), or if any term has no name. For that last check I split on '|' into alternatives and split each alternative on ';'. A run of ';' counts as one separator, and a trailing ';' just ends the alternative, so "TR;" and "TR;;X" are accepted. A leading ';' produces an empty first term, and a term made only of '-' is a bare negation, so both are rejected. The check is kept in a file-local helper that returns the message, or an empty string when the expression is usable, which keeps `SearchByCategory` to one branch.

To validate the text and also quote it in the no-match message, I first capture the upper-cased expression from whichever branch applies into a single `Qel::String`. I then build the filter once from it. The local flag is still added only when "-a" is absent, so the filter ends up with the same elements as before. A false return from `PymSearchAssets` now logs that the database did not answer. An empty result logs "No asset matches" followed by the quoted expression.

For `Revert`, an empty ref after `PymOpenAsset` means the AssetID is unknown. I report that and return before reverting. If the asset opens but `PymRevertAsset` fails, the likely reason is that the asset is not open for editing, and I say so. The existing `PymCloseAsset` call and its comment about the reference the revert took stay as they are.

For `Delete`, I could look the asset up before deleting, but that adds a round trip to every successful delete. Instead I only query `PymGetAssetInfo` with `kPartStatus` after the delete fails. That is enough to tell "Unknown AssetID." apart from a generic failure, and the success path stays a single call. This needs the `pym_asset_info.h` include, and the length limit needs `core/stream.h`. `AddAssetError` is used by these commands, and whether it is declared where this file can reach it still needs a look.

Tests should cover the following. ";TR", "TR;-", an expression with a space, and one longer than the stream limit are each rejected with their message and no search run. "TR;", "TR;;X" and "A|B" reach the search. An empty result logs the upper-cased expression, and a search failure logs its own message. Reverting an unknown KUID and deleting one log "Unknown AssetID.". Reverting an asset not open for editing, and a failed delete of a known asset, log their specific messages.